When a client floods the running program with thousands of Scheme callbacks scheduled at or just after the current time, the way a new performer first tries it, every one of them has to run and the program has to stay responsive. A runaway evaluation such as an endless loop must not stop the program from shutting down. SIGTERM has to end it promptly with a clean exit status. Today the queue and server threads run at a fixed real-time priority, so a busy interpreter can starve everything else. The program needs an end-to-end test for both cases.

The executer and server threads currently run at real-time priority 63. An evaluation that never returns can therefore hold the processor against the audio clock and against the server that would read the interrupt byte. Stopping the process then depends on the executer reaching a point where it notices shutdown. I am moving those threads to a raised but time-shared class. I am also making stop() unregister the process, interrupt the executer until it ends, and then withdraw whatever it scheduled from the Scheduler. Unit tests in the process and thread suites cover the pieces. This test checks the whole program as a user meets it.

The flood comes from the terminal client, OMBREL_REPL_BIN, with ten flood -e arguments after two that define calls and noop. Each one loops 5000 times and calls (callback (+ (now) (modulo i 7)) noop), so the callbacks land at or within a few samples of the clock. Every noop increments calls. The test polls over the REPL for up to 30 seconds until calls reads "50000\n", and stops early if the program dies so that program.output() explains the failure. I count exact calls rather than just checking the program survives, because dropped or doubled callbacks are what a slicing queue thread could plausibly cause.

For the runaway case I open a raw loopback socket and send "(let loop () (loop))" terminated by the \x07 byte. I use a raw socket rather than the client because it must not block waiting for a reply. After a short pause, the test requires program.terminate(2s) to return 0, which checks both that the program stops quickly and that it exits cleanly. I close the socket only after the program has been terminated.